Class setup for the extension goes through one central registry: a list of type ids, a spec getter per class, and a lookup that maps ids to type objects. Because of this, a second extension module cannot build its own set of classes. Each class should own its type, so that each module lists only the classes it needs.

Right now the RenderStyle source exposes render_style_spec(), and it finds AssStyle by calling type_object(TypeId::ass_style) through type_registry.hpp. The registry ties every class to one id list, all_types, that is shared by the whole project. A second extension, quorvane_blend, now defines its own extension_name, so that shared list becomes a burden. I could add a per-module id list inside the registry. Simpler is for each class to define a constinit SharedType holding its display name and spec, here "RenderStyle" with &spec, while the module exec step walks its own array of SharedType pointers. The override_style conversion then uses ass_style_type.get() directly, and the registry include goes away.

Other pieces have to move with this. AssStyle and the other classes need the same kind of object. The main module's exec still creates every class before registering any of them, now using shared.create() and shared.name(). library_version_function moves under quorvane_module. A test should check that passing override_style with an AssStyle works, that passing any other object is rejected, and that __all__ keeps the class order.